The toolbar's configuration button in the main window does nothing. It takes the click and drops it, so there is no way to change the interface language, the DPI override or the font size from inside the program. Clicking it should open a configuration window where these can be set. The choices should be written to the configuration file when the program exits, and the next start should pick them up. Users need to be able to adjust language and scaling without editing the file by hand.

Right now `budujPasekNarzedzi` gives every button with `opis.akcja == 0` a handler that returns true and does nothing. That covers statistics, activity and configuration, and the comment says their windows come later. I want the configuration window now. I'll special-case the "ibKonfiguracja" id before that catch-all and have it call a new virtual `pokazKonfiguracje`. The other two buttons keep the catch-all, and I'll update the comment so it names only them. `pokazKonfiguracje` follows the pattern of `pokazOProgramie` and `pokazPomoc`: return early if `okno_` is gone, create the window lazily into a `unique_ptr` member, then show it. I considered building a new window on each click, but reusing one instance matches the other auxiliary windows and keeps a single copy on screen.

Several lifecycle paths have to learn about the new member. `naZamkniecie` must close it. The destructor must reset it with the other project-related windows. `zmienionoJezyk` must retranslate it. A public getter `oknoKonfiguracja()` lets tests reach it.

The startup test should exercise the whole round trip. It opens the window from `GlowneOkno`, selects Polish, sets DPI 150 and font size 14, saves into the live `konfiguracja()`, closes the window and the main window, and expects exit code 0. Parsing the written file should give jezyk "pl", dpi 150 and rozmiarFonta 14. A second run should apply them: `gStan.jezyk` is "pl", `dpiOverride` is 150, and the font size equals `tk::makeScaledFontSize(14)`. This proves the values survive exit and are actually used at startup, not just stored.